When a move is killed partway through, the next sweep finds the photo it set aside under a hidden name. Today the sweep deletes that photo as soon as its bytes match the digest written into the hidden name. It never checks that a whole copy of those bytes actually exists where the move put it. A cut-short copy, a missing copy or a planted name can therefore make a photo vanish. The sweep should delete a set-aside photo only when a whole, identical copy stands where the move placed it, and otherwise give the photo back a visible name. Callers also need to learn when a set-aside photo had to stay under its hidden name.

Right now `remove_stale_temporaries` relies on a digest check alone. `settle_aside` hashes the held file and compares the first digits of the hex digest with the digits carried in the aside name. If they match, it removes the file. A digest in a name proves only what the photo holds. It says nothing about whether the copy finished or exists at all. A move killed mid-copy, or a name someone made up, therefore loses the only bytes. The sweep also returns void, so nobody learns when a photo could not be given a visible name and stays hidden.

I want deletion to require a whole copy: another regular file, not the same inode, of the same size, whose full digest equals the aside file's digest. Where to look is something only the program knows. Within one folder I can try the carried name beside the aside. The trash, though, keeps batch lists of where copies went across folders. So I'm adding an installable hook, `AsideCopies`, set through `set_aside_copies`, that maps a folder and a carried name to candidate paths; an empty hook removes it. That is better than teaching this layer about the trash. I also need `aside_carried_form`, since long names are cut short in the aside name and the hook must be asked with the carried form, not the full name. The sweep will probably have to hold the hook through a shared pointer under a mutex, because installs may race with background sweeps. The hook object should outlive process exit, since a sweep may still be running then.

There are edge cases. Candidates must be opened without following links and without blocking on a pipe. Only absolute paths from the hook should count. A copy of the right size but different bytes must not count. `remove_stale_temporaries` should return false when a photo remains under its hidden name, so I must check its callers. The header gains `<vector>` for the hook's return type.

Tests should pin down several cases. The photo is deleted when a whole copy is where the trash says, and also when one sits under its own name beside it. The photo gets back a visible name when there is no copy, a cut-short copy, or a same-size copy of other bytes. Newer versions return to their own name, or to "c (2).jpg" when that name is taken.